When a reader fills its arrays, the "array size reached" warning only says the data may not have been fully read. It does not say how much was left unread. Users need that count in the box to judge how badly the data were truncated and how much larger the arrays must be.

Today the header declares nonblank_line_follows, which reads until the first non-blank line and answers yes or no. A line that cannot be read counts as one. The readers use it to decide whether to warn at all, so they know only that something remains. I want a count instead, so I replace it with nonblank_lines_left, which reads to the end of the unit and counts non-blank and unreadable lines. I also add lines_left_text to format that count as a box line, so every reader's box words it the same way. The readers then mark the limit whenever the arrays are full and carry the count into their boxes.

Counting raises edge cases a yes/no check never hit. An overlong line must advance past itself to count once, so the low-level reader has to skip the rest of such a line. A unit that keeps failing without moving would loop forever, so I stop after 100 bad reads in a row. Tests should check that trailing blank lines add nothing, that one overlong line counts as exactly one, and that a file ending exactly at the array size reports zero.